When a sign-up window creates a new client account, another workstation can pick that same account for its own sign-up, add its contact and accept it. If the first window is then sent back to step 1 or cancelled, it deletes the account it made. That also wipes out the other sign-up's contact, office and domain link, and it leaves an accepted sign-up pointing at a client that is gone. Undoing a run should only remove what that run still owns. An account that other work now depends on should stay, and the user should be told it was kept.

Today `SignupProcessing::deleteCreatedAccount` calls `m_writes->removeWithRelated(client)`. That confirms the claim is still held and then runs `Table::removeWithRelated` on the client, so every related row goes with it. Nothing checks whether those related rows came from this run. When a second window has picked the account, added a contact and accepted its sign-up, the first window's back or cancel removes that contact, the office and the domain link, while the accepted `WebSignup` row still holds the `ClientID`. The stale-claim cleanup has the same problem: a `Clients` item in the claim gets deleted no matter who else now points at it.

I'll replace this with a `removeMadeClient(client, &kept)` that decides ownership from what the claim still records. It reads the rows through `ClaimBook::items` under a confirmed claim, and falls back to `madeByRun` when there is no claim. If the client itself is no longer the run's, it stays. Otherwise I walk the `Contacts` and `Offices` rows for that client. Rows the run made are removed with their related rows. Any row it did not make sets `kept`, and in that case the client is not removed. I could instead check "does anything else reference it" and skip the delete entirely. But then the run's own contact would be left behind. Removing our own rows first and then keeping the client if anything foreign remains gives the cleaner result. `ClaimCleanup` needs a matching guard. Its run-owned children have already gone before the client because they were made after it, so any `Contacts` or `Offices` row still pointing at the client is someone else's. That means a simple existence check is enough there. It should count the client in the report's `kept` map, and the summary should say something like "1 client kept, in use by other work". `ClaimBook::adopt` is likely for the accepting side to take over an item from other owners, and that call site still needs a look.

Some edge cases. A not-found status while removing a child or the client is treated as ok, since the holder may already have removed it. When the account is kept, the window should tell the user it was kept, not fail silently.

The wizard test should run both the back and the cancel paths. In each, a second connection picks the made client, answers the prompts, and accepts. The test should check that the sign-up is Accepted with that `ClientID`. After the first window undoes, the client, the accepted contact, the office and the domain link must still exist, and no claims or claim items may be left behind. The cleanup test should show that the run's own contact goes, the other contact stays, and the summary mentions "1 client kept".